The painted-scrolling measurement takes several runs each of page clicks, arrow clicks and wheel scrolls on the main window's scroll box. After a few runs the view can sit at or near the bottom. Later inputs then have nowhere to scroll, no paint follows, and each one waits out the whole follow limit. That wastes time and records non-answers as if they were slow answers. Every scroll input should start from a position with real room below it. The wait for a missing answer should also be shorter, so a stuck run ends sooner.

Right now RunPainted calls ScrollTo(0) once before the page-click loop and never again. Each page click moves the view about a page down, and the arrow and wheel loops keep going from wherever the page loop stopped. With enough runs the box reaches MaxScrollPosition. From there a click on the add-page area or the down arrow, or a wheel-down, changes nothing. Follow arms the clock and waits for paints that never come, up to kLimitUs of 30 seconds per input. So the results get stalled samples mixed in that measure the timeout, not the app's response.

My fix is a small helper, run before every input in all three loops, that checks the room below the view. If MaxScrollPosition minus ScrollPosition is less than two ClientHeights, it scrolls back to 0 and idles a second so the repaint from that jump is done before the pointer moves and the clock is armed. Two pages is a margin: one page click needs one page, and ten wheel notches could move further. I considered simply resetting to the top before every run, but that forces a full repaint each time, and consecutive runs would no longer be measured from the mid-document positions they reach now. Resetting only when needed keeps those positions. An edge case is a document shorter than two pages plus the view height. Then the condition is always true and every run starts from the top, which is still correct, just not varied. The drag loop is left untouched, since it probably manages its own start position, though that is worth a check.

With stalls avoided, I can lower kLimitUs to 20 seconds. That is still above any real answer seen so far, and any remaining no-answer case gives up sooner. A test run should show no sample hitting the limit in the page, arrow or wheel groups.